The soak test drives scans and erases as two unrelated kinds of job, each with its own finished signal and argument list, its own outcome enum and its own stop call. It also takes the frame mode names from the request header. Now that scans and erases share one common job base, the soak should speak to them through that one interface: the same end signal, the same outcome names and text, and one way to stop a job that does not end. It should also read frame modes from the shared bus codes. Otherwise the soak drifts from what the windowed and headless front ends do.

Today the soak treats scans and erases separately. For an erase it connects to DaliErase::finished, which carries a DaliErase::Outcome and a message, and names the outcome through DaliErase::outcomeName. For a scan it connects to BusScan::finished, which carries a ScanResult. When a job does not end in time, it tries qobject_cast to BusScan and then to DaliErase, and calls stop on whichever matches. In readBus it compares frame.txMode() against rxModeMaster and rxModeAddressed, which come from the busrequest header.

Both classes now derive from BusJob. The per-class finished and progress signals are gone, and BusScan no longer declares start, stop or result. The soak will stop compiling unless it moves over. BusJob emits result(BusJob *) and exposes outcome() and text(), so the erase handler can read those and name the outcome with BusJob::outcomeName. That matches what the windowed session does for erase. The scan still needs its table, so its handler captures the scan pointer and reads scanResult(), the same way the headless run and the endpoint session already do. Capturing the pointer is fine here because the handler runs while the job object is still held in record->object. Reading scanResult() by reference before copying it into record->scan is enough.

The stop path becomes one qobject_cast to BusJob followed by stop. I keep record->ends set to -1000 before the stop call. The stop will emit result synchronously and go through ended, and that value keeps it from counting as an end of its own. This assumes BusJob::stop still ends the job once, the way the old stops did, which needs a check in busjob. For the mode constants I switch the include to buscodes.h and use modeMaster and modeAddressed. The comment already says a sender's mode has the same codes as a receiver's, so one set of names is correct. I still need to confirm that buscodes.h provides the command codes that readBus uses and daliModuleId.

A soak run should still show each job ending exactly once, with erase and scan outcomes labelled through spelledOut as before. A job that is stopped for not ending should not add a second end. The master and module acknowledgements in readBus should still be recognised with the renamed modes.